On Windows, opening a folder where a file is expected is only recognised after the fact: the open fails with "permission denied", and the code then looks up the path's attributes to guess that it was a folder. That guess is made separately from the open and can be wrong. We want a folder given as input to be opened and then identified by type, as on other systems, so that it is reported as "is a directory". We also want all file opening on Windows to follow one path, with consistent errors and handle behaviour.

Today open_input and open_in_place call _wopen with _O_NOINHERIT and pass the descriptor to stream_of, which wraps it with _fdopen. When _wopen fails, open_failed reads errno. If the code is EACCES and GetFileAttributesW says the path is a directory, it turns the code into EISDIR. create_file takes a different route: it calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_DELETE and CREATE_NEW, then does its own _open_osfhandle before handing the descriptor to stream_of. find_target also borrows open_failed, setting errno from error_of first. The result is two opening paths, two sets of error handling, and a folder check made by a second lookup after the open has already failed.

The cause is that the C runtime's open cannot open a folder at all, so a folder can only be inferred. That inference is separate from the open. The attributes might belong to something other than what the open saw, and any EACCES on a folder is read as EISDIR whatever its real cause. The system call can do what the C library cannot: it can open a folder so that it can be told apart from a file, and it can open a new file with delete sharing. So I plan to open every file with the system call and only then turn the handle into a C stream.

stream_of will take the raw HANDLE, the _O_ flags and the stream mode. It checks for INVALID_HANDLE_VALUE and returns last_error(). Because the handle comes straight from the call passed in as its argument, nothing runs between the failed call and GetLastError. Then it calls _open_osfhandle, adding _O_BINARY. If that fails, it closes the handle and returns EMFILE. If _fdopen fails, it closes the descriptor and returns ENOMEM. I will report those fixed codes as the likely causes rather than trusting errno from the CRT. create_file then becomes a single call that passes its CreateFileW result through. The existing-file opens go through a small helper, open_existing, that opens a path that must already exist for read or for write. It probably needs the backup-semantics flag so folders open too. Its sharing flags need a look to match what _wopen allowed. I also need to keep the old _O_NOINHERIT behaviour. CreateFileW with no security attributes gives a handle that is not inherited, so that carries over.

With folders now opening, open_failed has no purpose and goes away. find_target simply returns error_of(error) for anything other than file-not-found or path-not-found. The size check in the other file has to change with this. It used to accept either EISDIR from the open or a directory type from identify. Now any nonzero code is reported as it is, and a successful identify with FileType::directory gives "is a directory". The behaviour on other systems stays the same, since they already reached the type check.

There are edge cases. open_in_place asks for write access, and a folder probably refuses that. The error would then be whatever error_of maps the system code to, not EISDIR, so I should check that callers are happy with that. I also need to confirm that identify works on a handle opened on a folder and reports the directory type. A read-only file that is opened for writing should still give EACCES, through error_of, rather than being mistaken for a folder.

Tests should pin down the following. A folder passed where a file is sized reports "is a directory". open_input on a folder succeeds, and identify then returns the directory type. create_file on a path that already exists still fails and leaves the file untouched. A file created by create_file can be deleted while it is still open. Reading and writing go through binary streams, so line ends are not translated.